The screen parts (page gestures, URL bar, pane layout, library recording) each ask their own host or roles object whether the device is a pad and whether it is in landscape. That spreads one device fact across several host interfaces, each of which must re-implement the same two questions. We want these parts to read pad and landscape state from one shared source of device facts. The host interfaces would then only cover what is truly specific to each part.

Right now PageGestures calls m_roles.screen.isPad() and m_roles.screen.isLandscape() when placing the image link menu on a phone and when nudging touch coordinates. URLBar and PaneLayout call m_host.isPad() and m_host.isLandscape(), and LibraryRecording goes through m_roles.screen. Every host is forced to forward the same device questions, and those pure virtuals make URLBarHost and PaneLayoutHost heavier than needed. I'll pass a const ScreenDevice& into each constructor next to ScreenPanes, store it as m_device, and switch the pad and landscape checks to it.

I keep isLandscapeLeft, isUpsideDown and mainView on the roles for now, so only the two shared questions move. I drop isPad and isLandscape from URLBarHost and PaneLayoutHost. The objects that build these parts need to pass the device in. Implementations of those hosts need a look for now-unused overrides; any still marked override will stop compiling. The device reference has to outlive each part, which probably holds if the owner of the panes also owns the device.

Behavior should not change. A test can fake the device as phone-landscape and check that the link menu point becomes (height·0.5, width·0.5−160). In landscape the touch point should shift x by ±52, and in portrait y by ∓52.